The echo programs (formecho and cgitest) only run as plain CGI or as the resident server. When a web server or a spawner starts them with a listening socket as standard input, they should serve FastCGI on that socket until SIGTERM and then exit with 0, as the mail gateway already does. That way they can test the same deployment modes.

RunEchoProgram sets the program args, installs the end-signal handlers, and then inside RunToProcessEnd calls StartKitProgram with a lambda that builds a TFormEcho with the auto-read limit. Nothing checks whether standard input is a listening socket. Started by lighttpd or spawn-fcgi, the program would therefore go down the CGI path with no request environment. The FastCGI runner used to pull in the quiz settings, the spool and the zdmail form on its own. It is now being made generic: it takes a form maker, a settings path and once-a-minute work. That means the echo program can reuse it instead of getting a FastCGI loop of its own.

I pull the form factory out into one TFormMaker and use it for both paths. If StartedAsFastCgi() is true, I hand FileHandle(STDIN_FILENO) to RunFastCgiProgram with an empty settings path and no minute work. The empty path makes WorkerCount fall back to twice the cores. This branch runs before InstallEndSignalHandlers, because the FastCGI runner waits for the end signal itself. I need unistd.h for STDIN_FILENO. The header comment should describe the new mode and its exit code 0. A test should start the program on a socket as stdin and check that a request is echoed, and that SIGTERM ends it with exit code 0.